Moving from one large pack to the next frees the whole pack tree and then allocates fresh memory of similar size for the next entry. That churns memory and can fail on big packs. Switching packs should reuse the memory it just held, while other ways of emptying a pack still release everything.

Today CQuarnelView::EmptyPack clears the frame, sound and model lists itself and calls CPackTree::FreeNode on the root, so every buffer goes back to the allocator. LoadCurrentPack calls it right before loading the next pack, and the next LoadRoot then needs a new buffer for the stored entry, often just as large. I want the tree to own the emptying and to be able to keep its largest buffer for the following LoadRoot. Reaching into the tree's lists from the view would not allow that.

In the view header, EmptyPack takes an engine::KeptMemory argument that defaults to None. Callers that are not about to load keep freeing everything. Only LoadCurrentPack passes ForNextLoad. That means this header includes engine/pack_tree.h. A test should check that None leaves no kept memory. It should also check that a following load whose entry does not fit the kept buffer still gets a new one.